The program's error and status messages (file not found, disk full, unreadable picture, missing help file, incomplete settings file) are fixed English text. Everything else in the interface is Polish and can be translated through language files. These messages should follow the chosen language too. The language should also say which locale Qt's own dialogs use.

Today the settings panel holds exactly kLanguageStrings = 43 hidden labels, Label1 to Label43, and languageString(n) returns empty text for any other number. The messages live outside this scheme as English literals, for example in ioErrorText and in readPictureFile, so a language file has no way to reach them. I will extend the numbering rather than renumber. Existing language files map their strings to Label1..43 by position, so new strings must come after Label43. Label44 names the Qt locale ("pl", "en", ...). From Label45 on come the messages, in the same order as the UiText enumeration. That gives kAllLanguageStrings = 45 + 13 − 1 = 57.

kLanguageStrings keeps its meaning for the original block, which has the odd "Label41" default text for 42 and up. The new labels get built-in Polish defaults from a table. A static_assert ties the table's size to the number of new labels. The message count of 13 is written by hand, so I still need to check that it matches UiText::Count. The languageLabels comment and the languageString comment need updating to the new range. The existing test checks that 44 is empty, so it should instead check that kAllLanguageStrings + 1 is empty. Callers such as ioErrorText switch to uiText. The form resets those texts when it is destroyed.